The check command only applies the sales list's own rules. It cannot tell me whether a list will also pass the tax platform's import rules for the digital invoice workbook. One example: a special invoice needs the buyer's taxpayer number. I want `check --format digital`, with `--invoice-type`, to report those platform findings as well. A field that the list's check already flagged should not be reported twice. Passing `--invoice-type` without the digital format should be refused as a usage error.

Today `check` prints every finding of every line from the sales list's own validation. The exit status reflects the worst finding. The convert command is gaining a `--format digital` option that writes the platform's workbook, plus an `--invoice-type` option. The settings now store the file format and the invoice type as well. So `check` should accept the same options and run the platform's rules after the list's own findings. The platform rules probably come from the same place the digital writer uses, so the two cannot drift apart. Invoice-level findings have no row number, so they print with "-" as the row, for example "纳税人识别号 错误 开具增值税专用发票必须填写购方纳税人识别号". A missing buyer tax number on a special invoice should make the exit status 1. `--invoice-type` has no meaning without the digital format, so on its own it should exit with 2 as a usage error.

The main edge case is overlap. The platform also rejects a wrong tax rate or a bad tax code, and the list's check already reports those. I will merge the two sets of findings and drop a platform finding when the same row and field already have one. The test pins this with check-findings.xlsx: "7 税率 错误" and "8 税收分类编码 错误" each appear exactly once. It also checks the special-invoice case with digital.xlsx and its first printed line, and the exit status of the special and plain runs.